Scoring one phase vector against many others from Python currently means calling `similarity` once per candidate. For codebook lookups and nearest-neighbour searches, that is a loop of Python-level calls and per-call overhead. I want a single method on the phase vector class, `a.similarities(items)`, that takes a list of phase vectors and returns a list of floats. Element k must equal exactly what `a.similarity(items[k])` gives. It should accept items the same way `bundle` does, and report bad phases the same way `similarity` does.

Right now the binding exposes `bind`, `unbind`, `similarity`, `bundle` and `phases` on the class, plus the free `resonator_factorize`. The only way to compare against a set is to call `similarity` repeatedly. The core library now has a batched `similarities` in `core/phase_similarities.hpp`, backed by a new `similarity` entry in the kernel table. The AVX2 table deliberately keeps the generic chains there because they measured faster. So the binding work is mostly plumbing. I add a `kSimilarities` signature with one required `items` argument, parsed through `bind_arguments`. I reuse `borrow_vector_list`, the helper `bundle` already uses, so the vectors are read in place rather than copied. I pass them to `similarities` as a span of `const PhaseHVec*`.

The result goes back through `new_list` with `PyFloat_FromDouble` wrapped in `result_object`. That way a failed float allocation propagates like any other error. Errors from the core call go through `core(...)`, so dimension mismatches and out-of-range phases surface with the same messages the scalar path uses. The docstring promises exact equality with `similarity(items[k])`. That only holds because the generic kernel is the same chain on every target, so it is worth stating and testing rather than saying "approximately".

An empty list probably yields an empty list, but I should check what the core does there. The borrowed list must stay alive for the duration of the call, which `items` keeps in scope. Tests should check three things. First, element-wise bit equality against `similarity` for several items, including enough terms to hit the kernel path. Second, that a non-list or a list with a non-vector is rejected with the `items` argument name. Third, that an out-of-range phase raises the internal bounds error, matching the native test's "index out of bounds: the len is 4 but the index is 9".